Clicking the fixed header cells of the extended string grid does nothing special today, even when the grid's mouse actions say row, column or select-all selection should be allowed. I want the mouse to behave like a spreadsheet. A press on a fixed row header should select that whole row, and one on a fixed column header should select that whole column. Dragging along the headers should extend the selection, and the top-left corner should select everything. The grid should also report what a press at the pointer would select, so cursors and owners can react.

Column-border sizing in the header must keep working. The report should fall back to normal when the pointer leaves or the button is released.

Right now a press in the fixed area goes through TBaseGrid::WMLButtonDown and then the existing header-sizing check, and nothing turns a header hit into a range selection. MouseActions already exposes row, column and all-select switches, so the missing piece is the behaviour they promise. I'm adding a public TMouseSelectMode enum (msNormal, msColumn, msRow, msAll, plus msURL and msResize for later) and a MouseSelectMode() accessor backed by FMouseSelectMode. Mouse move sets the mode from the hovered cell, and the press acts on it.

I'll put the press logic in a HeaderSelectPress helper, called after the base handler. That way the base grid's own focus and cell movement runs first and my selection overrides it. I'll record the starting row or column in FMouseSelectStart so a later HeaderSelectDrag can stretch the selection from it to the cell under the mouse. A row pick covers columns from the first non-fixed one to ColCount()-1. A column pick covers rows from the first non-fixed one to RowCount()-1. The corner covers all non-fixed cells. Mouse-up in WMLButtonUp resets both the mode and the start to msNormal and -1, so a stray move without a button can't keep extending.

The awkward edge is goColSizing. The header's column borders already start fixed-column or framework sizing. If the hover mode claimed msColumn there, the press would select instead of size. So I need IsOnSizingBorder(X, Y) to veto the offer on a border, with the mode staying msNormal. Mouse leave must also drop the offer, otherwise the reported mode goes stale. It's also worth checking that the existing early returns in the button-down path don't skip the selection call. The call should land before the sizing-grip branch, so I'll still need a look at whether that branch overrides it. The header declarations live in the class's private section next to the sizing helpers.

The test should pin down several things. With the switches off, hovering a row header must report msNormal. With them on, hovering cell (0,2) reports msRow, pressing selects 1,2 to lastCol,2, and dragging to row 4 extends the selection to row 4. After release the mode is back to msNormal. The column header at (2,0) behaves the same way across to column 3. A point one pixel inside a header cell's right border reports msNormal. Clicking the corner selects every non-fixed cell, and after SimulateMouseLeave the mode returns from msAll to msNormal.